Starting and saving go wrong in quiet ways when odd things stand where the game writes. The single-instance lock uses a general lock file. It may not cope with a pipe, link, directory, huge or foreign lock file at its name, and it creates the data directory even when nothing is saved. A data directory that is a plain file or cannot be entered gives a vague error. A leftover temporary name that cannot be removed fails every save without saying why. A file that appears just before a save can be overwritten. Each case should be named once, and nothing unchecked should be replaced.

Today lockRecord builds a QLockFile beside the record with setStaleLockTime(0). It takes over a lock that names no game through getLockInfo and removeStaleLockFile. Before that, it creates the player's data directory with QDir().mkpath whenever the record is the data-directory one. The error handling only tells LockFailedError, shown as "already running", apart from everything else. The new test cases plant a FIFO, links, a directory, a sparse 1 GiB file, or another host's lock at the lock's name. I probably cannot make QLockFile promise that such things are never followed, opened or written, and it gives no way to tell "busy" from "something foreign sits here". So I am moving the lock into its own lock::take. Its Attempt result tells Held, Busy, Blocked (with the path and what was found) and Unavailable apart, and the record's inDataDir is passed in so the lock side decides about making folders. The Fd helper has to move into its own header so the lock code can use it too.

On a Blocked lock I warn the player and still start. Saves replace only the file they checked, so a second copy cannot overwrite progress unseen. To make that true I have to close a gap in replaceRecord. After the final lookAt it does a plain renameat over an existing name, and anything that replaced the checked file in between is lost. When nothing stood there and RENAME_NOREPLACE is unsupported, it also falls back to a blind rename.

For a missing name I will try linkat first, since a hard link fails with EEXIST and works on more file systems than renameat2. Then I try RENAME_NOREPLACE, and only then a plain rename. Each fallback happens only when fileSystemLacks(errno) holds, which covers EINVAL, ENOSYS, EOPNOTSUPP and EPERM. For an existing name I will use RENAME_EXCHANGE, then check that what came out under the saving name is the checked file. If it is not, I exchange back so the stranger keeps its name byte for byte, remove my file, and report EEXIST. The fail lambda maps EEXIST to replacedError, so both paths give one message. A file system without exchange falls back to the old look-then-rename.

Folder problems move out of the generic errno text. inspect now records ENOTDIR or EACCES as folderError, and replaceRecord reports it through folderError() with the folder's native path. Making the data directory goes through place::makeFolder, which returns its own errno. If openat with O_EXCL fails with EEXIST and something stands at the saving name, the message names it via whatIs. removeLeftover now warns once at start when the leftover is a directory or cannot be unlinked, instead of letting every later save fail. writeAll sets EIO when write returns 0, so no stale errno reaches the message.

Edge cases to watch. The exchange check must use isTheCheckedFile against the record's fileId, not just "exists". If the swap back fails, my file stays under the record's name, so I only remove the temporary file when the second exchange succeeds. The lock message must be built from the Attempt's found text, not guessed. The Unavailable case keeps the old reasoning: no save can go there either.

Tests should pin these down. Each planted lock-name object should leave the game starting with the Blocked warning, with the object untouched and not followed. A data directory that is a plain file, a mode-000 folder, or an unwritable $XDG_DATA_HOME should be named in the error, and nothing should be created. A missing data directory should be made only on the first save. A shared run helper in the test should cut the repeated start, wait and skip code.